The changelog pane and the release-notes label show whatever the update host serves, with no limit. A very long or malformed changelog, such as thousands of items or one enormous line, is turned completely into styled text and loaded into the window. That can stall the launcher or swamp the pane. The notes label already shows only a few items, but any one item can still be arbitrarily long. I want the pane to hold a bounded amount of text and to end with a short dim note when it is cut. Each line in the notes label should be cut to a sane length without splitting a UTF-8 character.

Today changelogRuns walks a vector of ChangelogEntry and pushes one run per header, one per item and one blank line per block. Nothing stops it, so the run list grows with the input. releaseNotesText already stops after notesItemLimit items of the first block, but it appends the version, the date and each item text whole. Both functions trust the size of data fetched over the network, and that is the real problem. The input is now a Changelog coming from parseChangelog, not a prebuilt vector. The entries hand back version, date and text as views that I have to turn into std::string. Lines are also yielded by value, so I iterate them and copy them rather than index into them.

For the pane I want two caps: total lines, counted as '\n' characters in each run's text, and total bytes of run text. A header with a date carries two newlines, and the blank separator carries one, so counting newlines per run reflects what the pane actually displays. I put this in a small local class that owns the run vector, the counters and a "full" flag. add() either accepts the run or, the first time a limit would be exceeded, appends the dim cut note and returns false. After that it refuses everything. The loops in changelogRuns just break when add() fails. The outer loop then tries the block's blank line, which is refused and breaks too. That keeps the loops readable instead of threading limit checks through three places.

I considered truncating the oversized run itself to fill the remaining budget. Cutting it could split a character or leave half a sentence, though. Stopping at the last whole run that fits is simpler to describe in the header comment, and the note makes the cut visible. Once full, a later small run is never slipped in after the note, because the flag stays set. The note's own bytes are not counted against the limits, which is fine because it is a fixed short string.

For releaseNotesText the label shows a few short lines, so the item count cap stays. Each of version, date and item text is cut with Text::cutToBytes to NotesTextLimit bytes on a character boundary, so a multi-byte sequence is never split. The empty-list messages for both functions stay as they are.

The header file needs the new limits and note text declared next to the functions, with the comments updated to state the bounds. The existing tests build entries by hand as vectors. They have to switch to feeding changelog text through parseChangelog. The case for unknown-kind markers probably no longer makes sense at that level, since the parser decides the kinds. The rendering tests need the same switch.

The tests should check the boundaries exactly. One case is a header followed by PaneLineLimit one-line items: the header and all but the last item fit, giving PaneLineLimit runs and then the note. Another is a single item longer than PaneTextLimit: only the header survives, then the note, and the following block is dropped. Text's tests should cover cutToBytes on plain ASCII, on a limit inside a three-byte euro sign, and on a four-byte character under a three-byte limit, which should yield an empty string.